The launcher's wrong-password test runs once for each account, Direct and SSO. Each run starts a headless launcher child against a server, and the test has to end the launcher itself once the error box is answered. The window's own tests already cover the wrong-password box for both accounts, so the second launcher run adds time and no coverage. The wanted outcome is that the launcher wrong-password check runs for one account only. The other sign-in tests should keep running for both accounts, and the test names should keep their account suffixes.

Right now the wrong-password case is a TEST_P on LauncherSignInTest. That suite is instantiated with both kDirect and kSso, so the case runs twice. Each run writes answers with "wrong horse" and the account's refusal text, then launches KDRM_LAUNCHER_PATH headless as a child. Nothing ends that run on its own, so the test stops the launcher after the box is answered. Running it for both accounts repeats work the window's tests already do. The typed-sign-in case still needs both accounts, so I can't narrow the whole suite.

gtest ties the parameter set to the fixture, not to the individual test. To give one case a different set, I'll add an empty fixture, LauncherWrongPasswordTest, that derives from LauncherSignInTest. I'll move the wrong-password test onto it and instantiate it with kDirect only. Deriving keeps everything the test uses, such as WriteAnswers, client_ and GetParam(), unchanged. Because the fixture name changes, I'll also shorten the test name, since "WrongPassword" moves into the fixture. I choose Direct because its refusal text is plain ASCII; the SSO case's Chinese refusal text is the one the window's tests exercise anyway. I'll add a line to the comment saying why a single run is enough.

That makes three INSTANTIATE_TEST_SUITE_P calls that would each repeat the same naming lambda. I'll pull it out into a function, NameOf, that returns info.param.what, and use it in all three, including the LauncherSsoStepsTest one. The function goes after the Account constants and sits inside the anonymous namespace, so it has internal linkage. All three instantiations use the "Accounts" prefix, which is fine because the fixtures differ. Filters written against the old wrong-password test name will need a look. The thing to confirm is that the wrong-password case now appears only under the Direct name, while the sign-in and SSO-steps names are unchanged.